Several UI source files, this comments window among them, do not match the project's formatter settings. Long calls are wrapped by hand in ways the formatter would lay out differently, and include blocks are out of order in some tests. Running the formatter therefore produces unrelated noise in every later change. The sources should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future changes stay focused.

In the constructor of SoDiRaCommentsWindow, two calls break at the first argument instead of the formatter's preferred split. One is the PlaceTw call wrapping MakeLabel for "Label8" on the free row. The other is the MakeButton call that picks "Command11" or "Command%1" for the erase buttons. The column limit here looks like about 100, so the formatter would rather break right after the opening parenthesis and pack the arguments onto continuation lines. I will only re-wrap these calls. Every argument, string, coordinate and the free_row condition stays as it is, so the widgets, their object names, tooltips and geometry are unchanged.

The same pass touches the sibling windows (text comments, scheduled event, help, publish) and the tests. Those need an array initializer re-wrapped, a trailing comment realigned, and include order fixed, with the tested header first. No new behaviour means no new test. The existing window tests, which look controls up by object name and check messages, should still pass as they are. A formatter dry-run over the tree should then report nothing.